The file-open preview panel and the "open paused" option in the document-open dialog still show hard-coded Japanese text. This covers the size and update-time labels, the preview checkbox, and the extra checkbox in the open dialog. They ignore the selected UI language. These strings should come from the localised string tables, as other dialogs now do, so that the file dialogs read correctly in every supported language.

Right now TFilePreview builds its size label, time label and "プレビュー(&P)" checkbox from QStringLiteral Japanese literals. openDocumentDialog passes a literal "停止状態で開く(&A)" as the extra checkbox caption to runDialog. The preview helpers previewSizeLabel and previewTimeLabel have been changed to take their leading label from the string table and append the numbers after it. So the constructor should call them to get its initial text instead of duplicating that text. I'll pass active=false, which returns just the localised label. For the time call I'll pass std::tm{}, since an inactive call only returns the label. A small side effect is that the initial labels no longer show placeholder figures like "0 x 0" or "0000/00/00 00:00". Only the bare label appears until a file is previewed. That seems acceptable and is consistent with what the helpers return when inactive.

The checkbox captions come from resText with IDs 66549 and 66550, which keeps the &P and &A accelerators if the table entries include them. I need to add the res_text.h include, and to make sure the string tables in every language actually define those two IDs, probably next to 66547/66548. A test should check that the preview widgets and the open-paused checkbox show the table text for the current language. It should also check that an inactive preview label equals exactly the table label.